The goals panel in the play screen does not keep up with its texts. When a goal is ticked it drops its progress figure, and a growing figure can wrap onto another line. The rows under that goal still stand where the last full layout put them, so they overlap or leave gaps. The stage plate behind the rows also does not grow when the rows reach past it. Separately, the hint popup for things in the level can land on the top bar, the action panel or the stage plate.

The rows should always stack by the height of their current texts, and the plate should grow to cover them. The popup for level objects should stay between the bars and clear of the plate.

Today `updateGoalChecks` calls `setText` on every check each time it runs and ticks the box. It never lays the rows out again. Only `layoutGoalRows` stacks rows, and it does so while it writes the full "info (progress)" text for each goal. That function runs from `layoutGoalsPanel`/`layoutGoalsPanelFor`, when a stage is laid out. So a goal whose text changes height between layouts leaves the rows below it at stale positions.

I mean to split the stacking out of `layoutGoalRows` into a separate step, `stackGoalRows`. It walks the visible checks, anchors on the first row's y and places each later row by the text heights above it. `layoutGoalRows` hides the surplus checks and then calls it. `updateGoalChecks` records whether any text actually differed and, only then, calls a reflow for the group. The reflow restacks the rows and grows the `UpperPanelBg` plate when the rows reach past it. Comparing `getText()` before setting it also avoids pointless text updates on every tick. Hidden checks have to be skipped so stale rows do not count toward the height.

For the popup, `showHint` places it through a new step. Targets under `m_gameMenu` keep the plain `showAt`. Level targets get a field in the hint holder's frame: below `UpperPanel`, above `ActionsBg` (or the tabs), and under the plate where the strip would cross it. The field is limited to level targets because HUD controls sit on those bars themselves.

The test should pin down several things. A two-line first goal puts row 1 at row 0 plus two lines, and the plate's height equals 6 + the rows' height + 6. Ticking the goal drops it to one line and moves row 1 up. A fresh `layoutGoalsPanel` restores the progress text and the two-line spacing, and the next update shrinks it again.